The private data members of TWinThread use a trailing-underscore snake_case style: attributes_, call_on_kill_, stack_size_, time_out_, tag_, shared_ and target_. Nearby classes such as TagRas, and TSock's accept-thread members, are being moved to the Delphi-style field convention, where each field is an F followed by a PascalCase name. TWinThread should follow the same convention so that field names look the same across the component classes. This is a pure rename. The public Get/Set accessors, Handle(), and all runtime behaviour must stay exactly as they are.

TWinThread holds its state in seven private fields: attributes_, call_on_kill_, stack_size_, time_out_, the atomic tag_, the shared_ pointer to Shared, and the target_ MessageTarget. The inline accessors in the header read and write these fields directly, and Handle() returns target_->Ref(). In the implementation they are used in the constructor and destructor, in Execute (the time-out clamp and the worker list), in HandleMessage's kThreadEnded branch, and in SetTag, Wake and StopAll. Nothing is broken. The need is consistency, since TagRas and TSock are being renamed to FService, FAcceptThreads and the like in the same pass.

I will rename each field to FAttributes, FCallOnKill, FStackSize, FTimeOut, FTag, FShared and FTarget, and keep their types and default initialisers unchanged: 0, false, 0, -1, {0}. Renaming only the private fields and leaving the Get/Set method names alone keeps callers such as TSockThread::Start, which only uses ThreadProc and Execute, untouched. One detail matters for correctness. FShared must stay declared before FTarget, because the constructor's initialiser list builds them in that order and then sets FShared->target from FTarget->Ref(). Swapping the declarations would change the initialisation order. The destructor still sets destroying, resets FTarget, and then waits for ThreadCount() to reach 0.

Every use in the implementation file has to change with the header, including the lambda in Execute and the Clear helper in StopAll. I still need to check whether any other file, a friend or test perhaps, touches these private names directly. The compiler will flag any I miss. No new test is needed beyond the existing ones building and passing. If there is coverage, it should show that the time-out clamp still treats a positive value below 1000 as 1000, and that ThreadTerminate still fires during StopAll only when CallOnKill is set.